The preferences store handles links at its file name poorly. At launch, a link to a missing file is silently treated as a fresh start. A link to itself or to a device gets a vague "not a regular file" note instead of the real reason. When saving, nothing checks what a link points at, so the store could write over some unrelated file. It should only read or write through a link that points to another preferences store, and say why otherwise. Separately, a save failure at program exit still claims "playing on, changes kept in memory", which is no longer true then.

Today `loadLocked` asks `fs::status` about the path, which follows links. A link to nothing therefore looks like `not_found` and returns quietly, as if no preferences had ever been saved. Anything else that is not regular is logged only as "is not a regular file", and that includes a link loop, which `status` does not report as regular. The user never learns the actual cause. The text is read through `Json::readFile`, and the format check (`kFormatKey` equal to `kFormatName`, then `kValuesKey` as a dictionary) is written out inline.

On the write side, `write` hands the path to `Files::writeTextAtomically` with no say over what a link at that name resolves to. I want that decision made by the caller. The rule is that a link is followed only when its target already is a store. Refusing every link would be simpler, but it would break people who deliberately point their preferences at another store. Following every link would let a stray link clobber some other JSON file.

So I'll pull the format check into `storeValues(text)` and build `isStoreFile(path)` on top of it. I'll pass `isStoreFile` to `writeTextAtomically` as a check on link targets. That means `Files` has to grow that parameter and produce reasons such as "a link to a file of another kind" and "a link to a missing file", so that needs a look there. For loading, I'll check existence with `symlink_status`, so only a truly absent name is a silent fresh start and a dangling link is reported. Then I'll read with `Files::readText(path_, &why)`. If that fails and `status` does not show a regular file, I log "cannot be read: " followed by `why` and start from defaults. Parsing goes through `storeValues`, so load and write judge "a store" the same way.

The exit problem is separate but lives in the same failure path. The first failure queues a `tell` lambda that logs "playing on, changes kept in memory" and posts `saveFailedNotification`. At exit nothing plays on. I'll add an `ending_` flag under `mutex_`, set by `beginEnding`. The flag suppresses a new report in `write`. A report queued before the ending is suppressed inside the lambda by checking `endingQuietly()`, but only while `alive` is unexpired, because `self` may already be gone otherwise. `writeAtExit` begins the ending, waits for the writer thread, then writes on the calling thread. It hands the failure line, without the "playing on" tail, back to the caller through a new optional `failure` out-parameter on `write`. `resetToFile` must clear `ending_` together with `failureReported_` so that a reused store reports again. Callers in the program's shutdown path probably need to switch to `writeAtExit` and report what it returns; I still have to check those.

Edge cases include a link to itself, which should surface the system's loop error text. Another is `/dev/null`, where the reason should name a device. A third is a link created after the store was opened, where the check must run at write time, not only at load. Finally, there is a regular file that exists but cannot be read; that case falls past my new branch to the existing fallback further down `loadLocked`, and I shouldn't change it.

Tests should put a link at the store's name before launch, pointing at itself, at a missing file and at `/dev/null`. The console should get exactly one "cannot be read" line with the precise reason each time. Then, with a store already open, the test should add a link to a foreign JSON file, to a missing file, to itself, and to a real store. `synchronize` should fail with the matching "Cannot save preferences" line in the first three cases and succeed only for the store, with nothing outside the folder written. A shared helper that makes an unwritable path, using a file where the folder should be, keeps the failed-write tests short.